FLAC playback acts differently depending on whether the source is a file or a pipe. FLAC files go through libsndfile. Its decoder seeks, so it loses sync on a pipe. It refuses sample widths other than 8, 16 and 24 bits. It stops at the sample count the header gives, and it says nothing about frames it could not decode. We want FLAC read the same way from a file or a FIFO. Lost or undecodable audio, a second chained stream, and trailing non-audio bytes should each be reported to the user instead of passing silently.

Right now FlacStreamReader is described as a reader for descriptors that cannot seek. Its only diagnostic is Error(), which gives the decoder's words for why decoding stopped or skipped audio. Its OnRead callback does not track how many bytes were read or whether the end was reached. Its write callback holds one decoded frame and hands it out. Because the reader never seeks, it can probably also serve ordinary files. That would let FLAC files bypass libsndfile's decoder with its width limits and its quiet handling of damage. Fixing this inside libsndfile is not an option. The reader header should document that it works on either source, and two queries should be added. Damage() gives a one-line account of what was lost. TrailingBytes() gives the bytes left after the last frame once the header's count is reached.

To support these, the state needs more tracking. It needs the sample number expected next, so that gaps the decoder fills with silence can be told apart from gaps it leaves out. It needs the decoder's complaints since the last written frame, the first place audio was lost and the reason, a tail where nothing decoded, and a frame number that starts over, which marks a second stream and ends the read there. A tell callback plus the decode position gives where the last frame ended, and that yields the trailing byte count. Edge cases: sync lost only at the very end, a complaint after EOF, and a header with no total. The callers' comments and the audio reader path need updating to route FLAC files here. Tests should cover a truncated or corrupted frame, an appended tag, two concatenated streams, and a 32-bit FLAC.